The spreadsheet export and the safe-replace file class each make their own hidden temporary file beside the target and copy the target's permissions onto it. The two copies of that logic can drift apart. In the same way, the plain file writer settles links, devices and unwritable files by hand instead of using the shared output-target rules. Each of these should be decided once, in platform code that every writer uses.

At present, MakeTempBeside in this export file builds ".pelmora-XXXXXX" in the target's folder, using its own FolderOf helper. It calls mkstemp, applies the target's mode bits or else 0666 less the umask, then closes the descriptor so that libxlsxwriter and the .xls writer can open the file by name. CSafeFile::OpenFor carries a near-identical copy of the same steps. I plan to pull them into one platform function, CreateTempBeside, which returns the open descriptor and the path, or -1 with errno set. CSafeFile keeps the descriptor. This file only closes it. That lets FolderOf go, and MakeTempBeside becomes a thin wrapper. I keep the wrapper because its callers want a bool and a path.

The output-target header moves from export to platform, because CMyFile::OpenWrite should use ResolveOutputTarget instead of its own stat/access/realpath checks. Platform code should not have to include an export header. Every include here and in the other writers has to be updated. OpenFor should still report errno from a mkstemp failure. Tests should check that the temp file inherits an existing target's mode, falls back to the umask default for a new file, and that a target without a slash, or directly under the root folder, puts the temp file in "." or "/".